When adding files to a PAK fails partway, the user sees only a generic "Some of the files could not be added" message, with no word on which files failed or why. When extracting entries fails to write, nothing is reported at all. When a picture lump cannot be turned into an image, the lump viewer opens blank with no explanation. Users need to see what the engine could not do, as specific lines, without the dialog growing past the screen when many items fail.

Right now AddThroughDialog shows the plain AddFailedMessage when AddFiles returns prWriteFailed. MenuActionsExtractClick reports only prNoPath, so a failed extraction ends silently. ViewSelectedEntry passes whatever LumpToBitmap returns to viewer.SetPicture, and a missing bitmap just clears the label. The engine already collects per-item failure text in m_Pak.Failures(), a TStringList of messages such as a file path followed by ": no such file". So the fix is to put that text in front of the user instead of building new messages in the form.

I'll add a small helper, WithFailures, next to WithReason. It appends each failure on its own line after the base message. It shows at most ten, and if there are more it adds a line saying "... and N more." so the message box stays on screen. Add and extract both use it: extract gains a prWriteFailed branch with ExtractFailedMessage, and that constant probably still needs to be defined or checked. For the viewer I'll pass the first failure, or an empty string when there is none, into a new reason parameter on SetPicture. The label shows that text word-wrapped in place of the picture. The parameter defaults to empty so other callers keep compiling, and Save As Bitmap stays disabled because there is still no image. I'm keeping the list out of the viewer because one reason is enough for one lump.

Tests should pin down several things. The add error text should equal the base message, a newline, then the missing path with ": no such file". A lump whose header claims a huge size with only four bytes of data should open the viewer showing a reason rather than a picture, and without crashing. The test helper ReadFile gives way to a shared ReadBytes.